The screens have no way to tell that any key, pad button or click was pressed this frame. They are also never told when a file is dropped on the window. A replay received as a file should open when it is dragged onto the game, and a screen should be able to wait for any press to continue.

The Controls class reads the keyboard, pad and mouse once per frame. Screens then ask it narrow questions such as focusStep and sideStep, or read mouseX, mouseY and mouseHeld. Nothing asks whether anything at all was pressed. The engine side now keeps the path of the last file dropped on the window until something takes it. Controls never takes it, so a drop goes unnoticed. I am adding an anyPressed() query that covers a click, any key that went down this frame, and any pad button up to K_JOY_DPAD_RIGHT. It checks the same down-and-not-before test the existing keyPressed and padPressed helpers use, so held keys do not count again.

For drops, Controls::read() takes the path once per frame into a std::string member. droppedFile() hands it out by const reference, and it is "" when nothing was dropped. Because the engine's copy is swapped out when taken, a drop shows up in exactly one frame. The shell must therefore hold on to a path dropped during play until the game is left. The header needs <string>. A test should check that a dropped path appears for one read only, and that a held key is not reported by anyPressed.